The end-to-end hot key test still expects the "t" quick combination, typed in another program's window, to open the TempDir window. That expectation no longer matches what the program should do. The test should check only the combinations that remain: "x" opening "Operaciones con carpetas", then Alt+S capturing.

Right now the test gives focus to "Otra ventana" and lets the keyboard rest. It then loops over two pairs, 't' with "^TempDir$" and 'x' with "^Operaciones con carpetas$". For each it calls HotKey(key, "0.04") and expects AwaitWindow to find the title within 3000 ms, streaming the title into the failure message. After that it presses 's'. With the TempDir entry gone, only one pair is left. I could keep the loop with a single element, but it would read oddly. I'd rather write the one HotKey('x', "0.04") call and its AwaitWindow check directly. That drops the std::pair use, so the <utility> include can go as well. The title no longer needs streaming, because the literal is right there in the check.

One thing needs care. Each combination used to open its window before 's' was pressed. Now only the folder operations window opens before the Alt+S capture. I should confirm the capture step does not depend on the TempDir window having opened first. The test should still pin down that 'x' opens its window within the same 3000 ms. I also need to look for other tests or help text that still mention the 't' combination.